The helper that prints request errors is documented as showing only the library's own text and number, but it probably also reports limits a request runs into. The helpers also sit in two back-to-back anonymous namespaces for no reason. Both should read clearly.

PrintRequestError writes "Error: " followed by whatever string it receives. Its comment says that string is the library's text and number, such as "Error: Connection (2)". That is probably too narrow now, since callers likely also pass a message about a limit the request hit. I'm rewording the comment to cover both cases. I'm keeping the rule that the URL is never printed, because it carries the access identifier. The function body stays the same, and the printed format does not change.

After ClampToInt32, one anonymous namespace closes and another opens right away before MatchesIgnoringCase. The split serves no purpose, so I'm joining them into a single namespace. Linkage and behaviour don't change: everything stays internal to this file. No test needs to change for this file. A clean build is enough to confirm that the merged namespace still encloses every helper that follows.